When a PNG is written in bands, pausing the writers while a run is timed does not keep the timing clean. PNG compression runs on workers of its own that the pause never stops, so the wait only stalls writing. Timed PNG runs should not hold writers back.

Right now the BandPipeline::Quiet constructor always takes the mutex, sets quiet_, and waits on changed_ until parts_writing_ reaches zero. The point is to keep band writers from competing with the timed enlargement. For a PNG sink that assumption does not hold. The comment I am adding at the call site says PNG compression runs on workers of its own, which a pause would not stop. Holding our writers back there delays output and buys no cleaner timing.

I am adding a quiet_while_timed option to Writing, defaulting to true, and copying it into a member. Quiet returns at once when it is false, so quiet_ is never set and nothing waits. The caller passes output_kind != PictureFileKind::Png. I still need to check that Quiet's destructor and the writer loop behave when quiet_ was never raised. The destructor probably clears the flag and notifies, which should be harmless. Tests should pin down two things: with the option false, Quiet neither blocks while a part is being written nor stops writers from picking up parts, and the default behaviour is unchanged. Separately, I am dropping the unused ExpansionBandBuffer::Bytes.